Characters still reach much of the level (current player, ground, squads, AI stats, alarms, enemy events, animation sets, body sounds and more) through a loose set of mission hook callbacks. Callers sometimes have to check that a hook is set before using it, and tests wire up many lambdas by hand. Weapons and network queries already go through the running level, with a fixed "no level" answer when nothing is running. I want these other level queries handled the same way: each with a clear default when no level is running, so characters behave predictably on their own and tests can swap in one level fake.

Right now `Player` asks the mission hooks directly: `MissionCurrentPlayer()` to find out whether it is the local soldier, `MissionSquads()` when it collides the camera with members of other squads, and `MissionRaiseCombatFlag()` when it is shot at or under attack. The camera-adjust check even has to test `GetMissionServiceHooks().isDebugDraw` before it calls `MissionIsDebugDraw()`. That shows what is wrong with the hook approach: an unset hook can't be called safely, so this caller carries its own guard. The test fixtures show the same cost from the other side. `EnemyTest` and `PlayerTest` assign lambdas for characters, squads, alarms, addEvent, soundAlarm, the loose-item list, AI stats and the current player.

`RunningLevel` already fixes this for `Weapons()` and `Network()`. It looks up the service and falls back to `NoLevel::Answers()`, so callers always get a usable reference. I'll extend that to five more views: the scene, animation sets, body sounds, the AI's view of the level and enemy events. Each gets its own accessor. The two existing accessors repeat the same find-or-fallback body, and five more copies would be worse, so I'll fold the body into a `FindOrNoLevel` template over the `Services` member pointer. One `NoLevel` instance inherits all the interfaces, so that one singleton answers every query. I could have returned pointers the way `Items()` does, but then every caller would need its own null check again, which is the problem I'm trying to get rid of.

The defaults need thought, and I'll write them in the class comment so callers can rely on them. Methods that return references to vectors (`Characters`, `SmokeClouds`, `Squads`, `Alarms`) have to hand back long-lived empty containers, not temporaries. `CurrentSquad` returns a pointer, so it can be null. "No ground" means `GroundHeight` returns 3.4e38. `CameraFar` is endless, which means no fog. With no loose-item list, `DeleteItem` simply deletes the item. A character with no animation sets found loads its one set from "Rifle". The voice folder is "Sound/Voice". `AddEvent` goes nowhere and `VisitEvents` visits nothing. Everyone may hurt everyone else. Debug drawing is off, so the camera-adjust condition becomes just `RunningLevel::AI().IsDebugDraw()` with no hook guard. `NetworkSession` has also gained `SyncRandomSeed` and `BroadcastCharacterMove`, so `NoLevel` needs to answer those too: never reseed, and send nothing.

Beyond this header, `RunningLevel` needs the new `Services` members and the five accessors. `Player` has to switch to `RunningLevel::Scene()` and `RunningLevel::AI()`. Other callers, probably `Enemy` and the animation and sound code, still need a look and should be moved over too. Once nothing reads the old hooks they can go, though `currentSquadRoster`, `voiceSet` and similar hooks stay for now.

The tests move to a shared `LevelFake` that exposes squads, alarms, events, sounded alarms, loose items, stats and characters. In `EnemyTest` it must be declared first so it outlives the items and enemies that may still call into it while they are destroyed. The existing fixture names can become references into the fake, so the test bodies stay almost untouched. The squad camera test can then just assign `levelFake.squads`.

Tests should pin down each documented default of `NoLevel`: empty collections, null player and squad, the huge ground height, false for the debug and network flags, and the "Rifle" and "Sound/Voice" strings. They should also check that the existing enemy and player behaviour still holds through the fake: raised events are recorded, alarms are sounded, loose items are newest first, and a member of another squad still brings the camera in.